Our in-house GUI toolkit still lives in a namespace named VSTGUI, and its editor interface is called VSTGUIEditorInterface. That makes it look like, and risk clashing with, the third-party library of that name. It should carry its own neutral name everywhere it is used.

Right now the frame implementation opens namespace VSTGUI. Both CFrame constructors, the one given a parent window and the one given a ready FrameWindow, take a VSTGUIEditorInterface pointer, which they store in editor_. The header declares that interface class, the CZelk editor and view, the host plotting tool and the image glue all qualify names with VSTGUI::. The problem is the name itself: it claims to be a library we do not ship and would collide with that library if both were ever linked. I'm renaming the namespace to Toolkit and the interface to ToolkitEditorInterface. The interface's members stay unchanged.

Adding a namespace alias would be smaller, but it keeps the misleading name alive. So I'm renaming every reference instead: the frame source and header, the plugin editor and view, the host tool and the image code. In the image code this comes alongside a move of drawPart from PluginLink to a PaintLink declared in gui/paint_link.h. That pairing probably wants checking. The host's stub also loses its drawContext and fontCache overrides, so I need to confirm its base class no longer declares them. This is mostly a rename, so a clean build of everything is the main check. The existing frame tests that use a recording FrameWindow double should pass once they are requalified.